The JAM sharing tests still drive the message base through the old per-field calls: SetTo, SetSubject, SetRead and SetSent before writing, then GetTo, IsRead, GetFirstReply and the like when reading back. The message base is moving to a single letter header that holds the fields and flags together. These tests have to follow that interface, or they stop building and stop guarding the locking and sharing behaviour. What they check must not change. Lock failures, rewrites that keep another object's changes, deletes and concurrent walks should all still be verified the same way.

The sharing tests build letters by calling StartNewLetter with no arguments and then setting each field on the base, such as SetTo("All") and SetSubject. They change a stored letter by toggling one flag, like SetRead(true), or setting SetFirstReply(2), and then calling RewriteHeader. They read back through accessors like IsRead, IsSent, IsDeleted, GetTo, GetSubject and GetFirstReply. In the other test files that move with this one, the accessors become Header().From, Header().Flags.Has(LetterFlag::...), Header().Orig and so on, and StartNewLetter takes a header, even an empty one {}. So this file has to move over as well.

For new letters I fill a LetterHeader with To, plus Subject where the test needs it, and pass it to StartNewLetter. I keep that header in its own small scope so the local lives no longer than the call. It matters most in the writer loop of SeveralWritersAndAReaderAtOnce, where it is rebuilt on every retry. Both the Write helper and that inline loop only ever set To = "All". The pack test sets To and Subject for "one" and "two".

Rewrites need more thought. The old pattern was to change a field, then call RewriteHeader. The support header LetterWriter, which the other test files also include, probably offers a RewriteChanged(base, edit) helper. It copies the loaded header, lets a lambda edit it and rewrites, and it returns the same status RewriteHeader returned. That fits better than copying Header() by hand in every test, and it keeps each change on one line. The edits stay the same as before: set Read, or set Sent together with FirstReply = 2 in one rewrite. I should check that the helper really passes back JamLockFailed and JamBadReference unchanged. Two assertions depend on those codes: the locked base and the letter deleted under another object.

One edge case is the rewrite after another object has deleted the letter. It must still fail with JamBadReference, and the files must stay byte-for-byte equal to the snapshot taken before. If the helper touched the base before the lock or reference check, that snapshot comparison would catch it. The same goes for the locked-base test, where the Files(dir) == before check has to hold after the rewrite attempt.

The reads are a mechanical swap. IsRead becomes Header().Flags.Has(LetterFlag::Read), GetTo becomes Header().To, GetSubject becomes Header().Subject and GetFirstReply becomes Header().FirstReply. GetNumber, SeekFound, HeaderStatus, LoadHeader, DeleteLetter, LockBase and CountLetters stay as they are, because they are not header fields. In the concurrent reader the combined condition keeps its shape with Header().To in place of GetTo. The walk test builds "3 read" from the flag in the same way as before.

No new tests are needed. The existing ones must pin down exactly what they did before. Sent, FirstReply and Read set by two different objects must all appear in a third. A walk must see rewrites and deletes made meanwhile. Blocks older than MaxBlockAge must be reread. A pack must never mix an old header with a new index record. A delete that cannot write its index or header must still leave the letter undeleted. I also need to include support/LetterWriter.h for the helper.